Several graphic elements (the function, chart, table and table-cell classes) carry empty EditProperties stubs that do nothing. Their ApplyVariables overrides take a boolean vaguely named "option", which hides what it controls. Remove the dead stubs and give that parameter a name that says what it means, so the code is easier to read and maintain.

Right now TGFuncion::EditProperties has an empty body. So do the same methods on TGGrafica, TGTabla and TGCelda. They add no behaviour and suggest an editing feature that does not exist. I drop them. Before that I still need to check the class declarations and any base-class virtual, so that removing the definitions doesn't leave dangling declarations or change which override gets picked.

In ApplyVariables, the last boolean is called "option". It is passed straight to TGSuper::ApplyVariables and to Services().EvaluateTemplate for PointText, and the chart passes it the same way for its title, legends and units. In TGFuncion, the PointsExpr branch passes a literal true in that slot instead. I rename the parameter to ignoreCase, which is probably what EvaluateTemplate uses it for. I should confirm that in EvaluateTemplate's signature, and then rename it in the base class and headers too so they match. This is a rename only: the values and call order stay the same. A stray blank line in the anonymous namespace goes as well. Existing variable-substitution tests should pass unchanged. A useful check is that a mixed-case variable name still substitutes the same way with the flag set and with it cleared.